Kline history can be read from Binance futures replies but not from Bybit's REST kline endpoint. Bybit's replies nest the list under `result`, send every field as text, and put the newest candle first. Syncing Bybit markets needs those replies turned into klines, oldest first, with the same checks the Binance path applies.

The header already declares parse_futures_klines_reply, which reads a Binance array oldest first and returns empty if the open times do not rise. It also declares a linear-stream parser for Bybit's websocket topic. Nothing handles a /v5/market/kline reply. That reply differs in three ways: the kline arrays sit at `result`.`list`, the start time is a numeric string, and the list runs newest first. Reusing the futures parser does not work, so I am declaring a sibling parser next to it with the same shape: body, symbol and `most`.

In the parser I walk the list in reverse and keep the rising-open-time check, so a reply that is out of order or repeats a time yields empty. The reply is also rejected when it is not JSON, when `result` or `list` is missing, when the list is empty, or when it holds more than `most` entries. The start time is parsed with from_chars and must use the whole string. I map quote volume to turnover (index 6), not volume.

Tests should cover a newest-first list coming back reversed, an over-long list, and a non-numeric start.